When a configuration asks for a huge number of order parameters or grains on a small grid, the load fails with "Not enough memory for a grid of 96 x 96 x 1 points". That message blames the grid, which is small and fine. The real cause is the count that multiplies the arrays, and the user cannot tell which setting to lower. The memory refusal should name that count and its configuration key whenever the grid alone would fit.

A related case also needs handling. A count of things that each need one grid point (grains, particles, nuclei) that is larger than the grid has points should be refused at once, before any work or memory that grows with the count. That refusal should name the key.

Today `refuse_grid_beyond_memory(nx, ny, nz, bytes_per_point)` multiplies the point count by one bytes-per-point figure. If that product overflows or exceeds `memory_for_arrays()`, it returns `grid_memory_message(nx, ny, nz)`. Callers such as the gp_grain loader fold `2 * n_grains + further_arrays` arrays into that single figure. So when n_grains is a million on a 96 x 96 grid, the refusal can only describe the grid. `allocate_grid` turns bad_alloc into the same grid-only text, so the same problem shows up at allocation time.

I'll add an overload that takes `fixed_bytes`, `bytes_per_counted` and a small `ArrayCount` holding a key and a value. It first runs the existing check on the fixed part alone. If that fails, the grid is at fault and the plain message stands. Otherwise it computes `count * bytes_per_counted + fixed_bytes` with overflow-checked multiply and add, rejects a count that does not fit in size_t, and re-runs the plain check with the sum. Any failure at that stage produces a message that appends "with {key} = {value} fields". Reusing the existing function keeps the memory limit in one place. I won't try to work out which term is to blame by some other arithmetic. I'll also add a matching `allocate_grid` overload so the allocation failure names the count too. The gp_grain loader then checks the further arrays first, and after that the counted arrays with key "n_grains".

For counts that need one point each, `refuse_count_beyond_grid` returns a string, not a CoreError, so callers can wrap it as they need. If nx*ny*nz overflows uint64, every count fits and memory checks take over. A zero-point grid allows a count of zero.

Tests should pin down:
- the exact text for 96 x 96 with a million fields;
- a 1000000 x 1000000 grid still giving the grid-only message;
- an overflowing `bytes_per_counted` being refused;
- a modest count passing;
- the count text at the 16384 boundary, plus a 2^63 value and the overflow case.